The colour-mode facts are split between two places. The shared code names each mode, 8, 16, 24, 32, 48 and 64 bits. The raw-output tool keeps its own private mapping from the same bit counts to ffmpeg pixel format names. Anything else that wants the ffmpeg name, such as a GStreamer element or another tool, has to copy that mapping. Adding or changing a mode means editing several switches and hoping they stay in step. I'd like the ffmpeg pixel format for a colour mode to come from the shared library, next to its display name, with one description per mode. Behaviour should stay the same for every known mode and for unknown ones.

Right now `ColorModeName` is a switch over 8, 16, 24, 32, 48 and 64 bits and falls back to "unknown colour mode". The raw-output tool has its own `RawPixelFormat` with the same six cases, returning "gray", "gray10le", "bgr24", "bgr0", "bgr48le" and "bgra64le", and "unknown" for anything else. `ClockName` and `ClockMegahertz` are two more switches over clocks 0, 1 and 2. They must agree on the pairing: normal is 24 MHz, half is 12 MHz, high is 40 MHz. Every colour mode and clock is therefore described in more than one place, and nothing keeps those places consistent.

I'll replace the switches with two small tables in an anonymous namespace. One is per colour mode, holding the bit count, the display name and the ffmpeg format. The other is per clock, holding the name and the megahertz, indexed by the clock number. I considered keeping `RawPixelFormat` as a third switch that simply moves into the shared file. That would still leave a name and a format for the same bit count in separate code, which is the drift I want to remove. The bit counts are sparse, so colour modes use a linear `std::find_if`; with six entries that costs nothing. Clocks are dense from 0, so direct indexing with a bounds check is simpler. The check must reject negatives as well as values at or beyond the table size. Each public function keeps its old fallback: "unknown colour mode" for `ColorModeName`, "unknown" for `RawPixelFormat` and `ClockName`, and 0 for `ClockMegahertz`.

For the rest, the header declares `RawPixelFormat` with a short comment, and the tool drops its private copy and uses the shared one. I need to check that the tool includes the header and that no other translation unit defines a function with the same name at file scope. That would now collide with the shared definition at link time. The returned pointers point into string literals in constexpr tables, so callers get the same static lifetime they had before.

A test should cover all six bit counts for both the name and the ffmpeg format, and check the exact strings. It should also try unlisted values such as 0, 12 and a negative number, and confirm both fallbacks. For clocks it should check 0, 1 and 2 for name and frequency. It should also check -1 and 3, so the index bound is tested at both edges and an off-by-one cannot pass unnoticed.